Opening the program reads every table in full, one table after another, on a single connection. With large books this makes start-up slow. Start-up should read the big tables in parallel, split across several threads, and then combine the pieces. The record sets that result must hold exactly what a single ordinary load would give. That includes values whose type does not match their column (odd values), and gaps in the row ids. Reopening the backup tables should get the same faster path. Lookups, sorting, editing and deleting must behave exactly as before.

Today all of the loading machinery is private to the record set. `load` builds its select text with a file-local `selectSql`, steps a single `Statement`, and pushes row ids into `rowIds_`. `appendRowFrom` and `storeCell` then fill `cells_`, which holds one `ColumnCells` per column. Number columns are stored as doubles. Any value that would not read back as stored goes to `odd_` and is referred to by a NaN whose bits carry the index. For text columns, a top-bit-set `TextId` plays the same role. A `lastTexts_` cache avoids re-interning a text that repeats the row above, and it is cleared on the way out, with a try/catch for errors. Because none of this is reachable from outside, nothing but `RecordSet::load` on the store's own handle can fill a record set. Start-up therefore calls `openStartup` table by table.

To let other threads read slices, I'll lift the storage and the reading out into two pieces. `RowBlock` holds the row ids, the per-column numbers and texts, and the odd side table, and offers reserve, erase, clear and a shrink when the rows are sparse. `RowReader` is built from the table definition and the text pool, and owns the cell-encoding rules and the last-text cache. The marker constants and helpers (`readsAsWhole`, the NaN mark, the text top bit) go into a shared `cells` namespace with `isOdd` and `oddIndex`. Encoding and decoding then cannot drift apart between the worker threads and the record set. The record set keeps `rows_` and `reader_`, and its readers (`cellValue`, `textAt`, `numberAt`, `appendCellTo`, `sortInPlace`) switch to those helpers without changing behaviour. `load` keeps its shape: reserve from `max(rowid)` when there is no where clause, step, append, then shrink if sparse.

Another design would be to keep the reading inside RecordSet and run several RecordSets on threads. That ties each slice to a store connection and a record set's open/close state. A plain block that can be filled anywhere and handed over is simpler. So I'll add `adoptWholeTable(RowBlock&&)`. It closes the set, moves the block in, leaves the query empty as `openStartup` does, marks the set open, and records `outsideChanges` and bumps `loads_` just as a load does. `close` already resets `current_`.

Several other places need to change. The select text becomes `selectRowsSql` in the schema code, with the schema name as a parameter, because a worker probably attaches or opens the file under its own name. The URI construction with `mode=rw`, which appears twice in the store, becomes `sqliteFileUri` so the loader can open files the same way. `Store::open` and `reopenBackupConnections` call `loadWholeTables` instead of `openStartup`. In `update` and `deleteCurrent`, the read-back and the erase go through the reader and the block.

Some edge cases need care. Odd-value indices are local to whichever block recorded them, so when slices are joined the loader must rebase the NaN payloads and the text ids onto the combined `odd` table. That belongs to the joining code and still needs checking there. Interning texts into the shared pool from several threads needs a look at `TextPool`'s thread safety, or each thread needs its own staging. Slices must keep rowid order so that the joined block equals the `order by rowid` result. Sparse row ids must not confuse the slice bounds. The reserve guard (under 2^28 rows) and the sparse shrink should behave the same for adopted blocks.

The test should fill a table with several rounds of mixed rows: integers, doubles, integers beyond 2^53, integral doubles such as 1e20, NULLs, blobs, texts in number columns and numbers in text columns. It should also leave gaps in the row ids. Then it should check that the threaded start-up load and an ordinary load hold identical values, texts and row ids, cell for cell.